When a prediction point is computed, every source is handled from scratch: the scene is built, propagation paths are searched (possibly over many reflections), and each path's spreading, air absorption, diffraction, reflection and absorption are evaluated again. An opening patch carries one source per machine in its room, and those sources differ only in their power, so the same work is repeated for each one. That makes rooms with many machines slow to compute. The repeated work should be avoided, and the results and the written calculation breakdown must stay exactly as they are today.

Today ComputeSourceAtPoint finds the paths between the source position and the point, drops the paths inside buildings, and then calls PathLevel for each path. PathLevel runs EvaluateNode over the nodes. It adds the source's powerAverage, the point spreading term, air absorption and the three correction spectra, and it writes the node and distance breakdown lines as it goes. The caller, ComputeSourceWithScene, also runs BuildScene for every source. So for the machines of one opening patch, which share position, Q and spectrum kind, the path search and all of the geometry run once per machine, and only the starting spectrum differs.

Only powerAverage is source-specific, so I split the level into two parts. One part depends on position, point, Q and kind: whether the path travelled, the spreading, the air band and the diffraction, reflection and absorption bands. The other part is the power that gets added to them. EvaluatePath returns those terms without touching power. A new CPairAttenuation keeps them per path, and SumPairPaths adds the power and sums the paths in energy. ComputeSourceAtPoint becomes EvaluatePairPaths followed by SumPairPaths, so its behaviour stays the same for callers that do not share work. I could memoise inside FindPropagationPaths or the scene instead, but that would still re-evaluate every node and re-write every line. Caching the whole evaluated pair is simpler and saves more.

The breakdown is the tricky part. The node and distance lines must appear after each path heading and at the same depth as before, yet when I reuse a pair I have to replay them without evaluating anything again. So I write them to a CTextBuffer through a capture writer set to w.level() + 2, which is where they sat before: under the paths level and then under the path heading. I store the encoded bytes per path, and SumPairPaths appends them with AppendEncoded after WritePathHeading. When w does not write a file, the capture gets no buffer. Because the captured text depends on the writer's level and on whether it writes a file, Fits has to compare those as well as position, point, Q and kind. I compare the doubles by bit pattern so the reuse is exact and a NaN or a signed zero cannot match loosely. Fits also checks filled_, and EvaluatePairPaths clears filled_ first. If the cancel throws during the search, the object is left unfilled and cannot be reused by mistake.

The capture writer takes w.job(), and the path search still tests the cancel on w itself. EvaluatePairPaths takes w as const, which is fine: it only reads from it and throws. A source at the point itself stays handled, because travelled is false and spreading and air are skipped, as before. A pair with no paths is cached too, and SumPairPaths writes WriteNoPath for every source that reuses it.

The caller has to change as well. ComputePoint keeps one CPairAttenuation across all sources of a point and hands it to ComputeSourceWithScene. It builds the scene and evaluates only when Fits fails, and it increments a new pairsSharingPaths work counter when it reuses a pair. ComputeSourceForPoint gets a fresh one. The header declares the class with both functions as friends. Other changes to the edge-point cache in the scene code go along with this.

A test should check that a point with several same-position sources of different power gives bit-identical levels and a byte-identical breakdown file, with sharing and without it. It should also check that pairsSharingPaths counts the reuses, that a source whose Q or position differs in the last bit is evaluated fresh, and that a no-path pair reports no path for every source.